Reading a MIDI file's length in seconds works only from a path, and it loads the whole file into memory however large it is. I want the duration computed just as well from bytes already in memory. Oversized input, from a file or from memory, should fail with a clear error instead of being read in full. A huge or wrong file should not exhaust memory, and callers with embedded data need the same answer.

Right now MidiFileSeconds opens the mapped path and copies every byte through an istreambuf_iterator into a vector, then parses the header and tracks from that vector. Nothing bounds the size. The parsing is also fused to the file read, so there is no way to reuse it on data held in memory. I'll split it. The file function opens with ios::ate and takes tellg from the same open stream, so the size checked belongs to the file actually being read, rather than to a separate stat that could disagree. It rejects a negative result and anything above kLargestMusicFile. Then it seeks back, reads, and trims to gcount so a short read gives the bytes actually obtained.

The parsing moves into a new MidiSeconds that takes a span and a path for messages. It checks the same limit, because in-memory callers skip the file path. It copies the span into a local vector so the existing Reader code stays untouched. kLargestMusicFile and the new declaration need to exist in the header; that still needs a look. Tests should cover a file just over the limit being rejected with the "too long" message, an in-memory buffer over the limit, and file and memory inputs giving identical seconds.